The on-screen keyboard in the library manager is tied directly to the processor's state object, so it can only send notes that way. It should accept any note destination, so the same keyboard widget can be reused elsewhere and tested without a full processor.

Right now Lib_Manager_Comp builds its KeyPlayClass by handing it a raw pointer to processor->getState(). That means the keyboard widget knows about the state type directly and must call into it to trigger notes. This coupling is the problem. I want KeyPlayClass to depend on a small note-sending interface it owns through a unique_ptr. The existing state-driven behaviour then lives in an adapter that wraps the state pointer and forwards note events. Here, in the library manager, I construct that adapter with the same &processor->getState() and pass it in. This page should behave exactly as before.

I'm choosing ownership via unique_ptr over a second raw pointer. That way the adapter's lifetime follows the keyboard and nothing dangles if the caller forgets it. The adapter still holds a non-owning state pointer, so the processor must outlive the component, as it does today.

Other places that build KeyPlayClass need the same update, and I still need to find them. A test should check that pressing a key through a mock sender gives matching note-on and note-off calls with the right note numbers.